The lindhollow-admin commands each repeat the same small command-line handling: opening the database from --connect or the default data source, and taking an option's value or a default. The copies should be shared so every command behaves the same and the code is easier to maintain.

This file has its own anonymous-namespace OpenDatabase. It opens the connection on --connect, or on "DSN=Lindhollow;" when that option is not given. Account also spells out "isSet ? value : default" for --host, with "%" as the default. The add-monitor and add-backup-account commands inline the same connect expression and the same option-or-default pattern. So the behaviour lives in several places and could drift apart.

I'm moving OpenDatabase into the shared admin commands source and declaring it in the header next to DatabaseName. I'm also adding a general option-or-fallback helper there. This file then drops its local copy and calls the shared one, and Account's host uses the helper. A local OpenDatabase left beside the shared declaration would probably clash or be ambiguous, so it has to go. The behaviour must not change: the host still defaults to "%" and the connect string still defaults to the same DSN. A test should pin down both defaults, and that explicit --host and --connect values still win.